The comments on EntityList's methods still carry old function-style labels such as "list_add_last", "list_remove" and "list_enumerate". These names mean nothing to readers of the C++ class and add clutter. The comments should describe each method's behaviour in plain terms without those labels.

EntityList exposes add_last, remove and enumerate, and the comment above each starts with a label like list_add_last or list_remove, names that do not appear anywhere else in this class. The behavioural notes are useful: remove does nothing for an instance that is not (or no longer) in the list, and enumerate calls body(T&) on each live instance first to last, including instances appended during the walk. The prefixes are not useful. A reader has to wonder what list_enumerate refers to, and it is unclear whether anything still uses those names.

I am keeping the behavioural sentences word for word and only dropping the labels. The comment on add_last is just the label, so I will delete it outright, since the method name already says what it does. This touches comments only. No code changes, so no test needs to change. It is probably worth a quick search to check that nothing else relies on those old names.